Reading a text or picture field of the current record today always hands back a value with its own handle, which the reader must then release. Callers that only want to look at the bytes should be able to read them in place from the record cache, without that extra handle.

At present the record block has one way to read a value: oGetField copies value k of record r into a QXValue slot. For text and picture values it creates a separate handle, and the reader has to release it. The cursor-level oGetField, which takes a server field number, presumably goes through the same path. For long values that is a copy plus a handle every time, even when the caller only wants to inspect the bytes. So I am adding a lower-level query on the block that returns the type, a pointer into the block and the length when value k is text or picture, and false for any other type. On top of it goes a cursor method with three results: 1 when the field was read in place, 0 when it is some other type (the caller falls back to oGetField), and -1 when it cannot be read. I chose this over changing oGetField's ownership rules, because current readers rely on getting a handle they release.

The pointer only lives as long as the cache. It stops being valid once the cache changes, for example after oGoto refills it, and the comment has to say so. Tests should cover text and picture fields returning 1 with the expected bytes and length. A numeric field should return 0, and a field number or current record that cannot be resolved should return -1. An empty text should probably come back as length 0 with a usable pointer.